When the disk is full, writing the elevation request fails with a generic "internal error" message. Users should be told plainly that the disk is full and that freeing space and retrying will help. When the failed operation was restoring the previous DNS, the message should also say that the previous DNS was not restored.

Today DnsError has four kinds: NoActiveConnection, Win32, Internal and AccessDenied. When write_elevation_request cannot write the request file atomically, it turns the FileError into DnsError::internal carrying the system's text. The user then sees "خطای داخلی" followed by that text, even when the real cause was only a full disk or quota. I am adding a fifth kind for this case and a no_space factory that carries the system's text in message, as Internal does. I prefer this over reading the text of an Internal error, because that text comes from the OS and cannot be relied on. For the kind to be set, FileError needs a no_space flag that the file writer fills in. The writer side still needs a look to make sure it really sets that flag.

display_text needs a case for the new kind. The elevated-op runner should show a restore-specific message when a Restore request hits NoSpace. Because the struct's operator== is defaulted, two errors compare equal only if kind, message and code all match. So NoSpace and Internal errors with the same text stay distinct. A test should pin down three things: a write that runs out of space yields Kind::NoSpace, display_text gives the disk-full text for it, and a Restore without room shows the restore wording.